A column in the simulated instrument always behaves as new, so there is no way to simulate one that has lost efficiency and gives wider, lower peaks. The column's plate height should be able to be made worse by a factor. That worse column should stay worse across power-ups and the fitting of another column.

Right now `Separation::PlateHeightMm` returns the reduced van Deemter height times the particle size. No per-column efficiency term goes into it, so every column is as new. I want one multiplier on the result, held in `Separation` next to `m_column` and defaulting to 1. I put it there rather than in the `Column` description because `Fit` rebuilds from the hydraulics column, and the loss of efficiency should outlive that. That is also why `Fit` has to leave the factor alone.

Power-up builds a fresh model and calls `Fit` on the fresh separation. That fresh separation starts at 1, so `PowerUp` also has to copy the factor over from the old one. `InstrumentModel` needs a way to set it. Zones already in the column get their width from later steps, so the factor probably only applies from the next step on. A test should pin two things: a factor of 2 doubles `PlateHeightMm`, and the factor survives power-up and refitting.